A context's deadline currently ends nothing by itself. Every blocking waiter (the curl request loop, the resolver's condition-variable wait) has to bound its own waits by Deadline() and recheck the deadline. We want a passed deadline to end the context on its own, just like a cancel. One OnCancel wake-up would then cover cancel, the parent's end and the deadline, and waiters could drop their own deadline bookkeeping.

Today Drive folds ctx.Deadline() into the request's own limit as `until` and clamps the curl_multi_poll timeout to whatever remains of it, capped at one second. That is the only way the deadline gets noticed, because OnCancel callbacks fire only on cancel and not when a deadline passes. Resolve has the same split: it registers a Poke for the cancel, but keeps a separate wait_until on the deadline. Once the context ends by its own deadline and runs its callbacks (for the deadline as well as cancel and the parent's end), that duplication is no longer needed. The handles' registration already wakes the poll. So Drive should time only `limit`, and Resolve can use a plain cv.wait.

I am keeping the one-second cap, since it still bounds the harm of a lost wake-up. A test should pin down two cases: a request with no limit under a short context deadline returns promptly with DeadlineExceeded, and a resolve blocked on a slow lookup wakes at the deadline. I still need to check that Outcome reports the deadline's error in the moment just before the context records its end.